When a download's part file is renamed to its final name while still open, opening the final file and asking whether it is the same file as the open part handle answers "no" under Wine 8. It should say "yes", because the same file must be recognised after the rename.

Today CFile::IsSameFileAs calls GetFileInformationByHandle on both handles. It then requires the volume serial number and both halves of the file index to match. Under Wine 8, a handle whose file was renamed after it was opened reports volume serial 0. That is exactly the download's part handle. A fresh handle on the renamed file reports the real serial. The volume comparison therefore fails even though the file index is identical.

I keep the index comparison strict and relax only the volume check. The volume counts as matching when the two serials are equal, or when either side reports 0, meaning unknown. I also want a failed GetFileInformationByHandle call to return false early, so restructuring into an early return reads more clearly. Two different files on distinct volumes with coinciding indexes could now look the same if one serial is 0, but that requires Wine's anomaly and an index collision.

A test should open "a.part" read-write, write data and lock it, then rename it to "a". It should reopen "a" and expect IsSameFileAs to return true. It should also check that an unrelated handle, such as a CreateNew open of "a", still compares unequal.